Pinned certificate entries for a trusted host only match when the host name is written in exactly the same case as the connection target. For example, "MX.test:465" fails to match an entry for "mx.test:465". Host names are case-insensitive, so such entries should match whatever the case, while the port and fingerprint still have to agree.

Today IsTrustedCertificate splits the space-separated list into entries and takes everything before the last '=' as the host:port key. It compares that key to the caller's key with plain equality. The fingerprint side is already normalised through HexDigits, which is why "ab:CD:01" matches "AB:CD:01". The key has no such normalisation, so "MX.test:465" misses the "mx.test:465" entry. DNS names compare without regard to case (RFC 4343), so this is a false rejection.

I will add a small SameName helper in the anonymous namespace. It checks that the sizes match, then uses std::equal with tolower on unsigned char, so the comparison allocates nothing and cannot go out of range. Lowering the whole key is harmless: the port is digits, and an IPv6 literal in brackets compares its hex the same way. I am not canonicalising IPv6 forms here. The tests already expect mismatches on another port or another fingerprint, and the host-name test should now use a mixed-case key so case-insensitive matching stays pinned.